When channel counts are changed while streaming and the interface choice cannot provide them, the output mixer keeps folding into the requested counts rather than the ones the stream actually carries. Separately, after a configuration completes, the Olvq CPLD byte may be lost if the configuration reset the port. Both must match the real device state.

In completeConfiguration I log and then, unless mTraits.noDigital is set, update the digital input selector. The cached mInChannels and mOutChannels can still hold counts that were asked for mid-stream but could not be granted by the interface. The configuration's values in settings() are what the stream really carries. So when either cached count differs from settings().InChannels or settings().OutChannels, I copy both over and call chooseOutMixer again. That way the mixer folds into the real layout. I only do this when they differ, to avoid rebuilding the mixer for nothing.

For the CPLD byte, setOlvqCpldByte probably skips the write when the value is unchanged, so simply calling it again with the same byte would do nothing. I add resendOlvqCpldByte. It saves mOlvqCpldByte, clears it to 0, and calls setOlvqCpldByte with the saved value, which forces the write. Note that setOlvqCpldByte can report a broken stream if streaming had started. ZrDevice::configurationDone will call the new method. A test should check that the byte reaches the device after configuration and that the mixer follows the configured counts.